The capture tool's encoder thread works out each frame's slice of music inline, converting frame indices to sample ranges and padding with silence past the track's end. Other work is coming that also needs to turn a frame's span position into audio for the writer, such as joining spans that were encoded earlier. That per-frame audio logic should be reusable outside span capture, while captured files stay the same.

Right now `captureSpan`'s encoder thread keeps a scratch `std::vector<int16_t>`. For each queued frame it calls `span.sampleAt` for the frame index and for the next index, at `music.rate`. It then fills the buffer with a file-local `musicSamples` helper, which zero-fills `(end - begin) * channels` samples and copies whatever part of the PCM lies before `music.frames()`. Finally it hands the buffer and the frame count to `writer.addAudio`. Once span tags and copied-video writers exist, other code will need this same mapping from span frames to music samples. A second copy of it would let rounding or padding drift between spans that are later joined.

I'm moving this into a small object, `FrameMusic`, built once per encoder thread from the `PcmBuffer`. It owns the scratch buffer, and its `add(span, index, writer, why)` does the sample range, the silence padding and the `addAudio` call, returning false with the reason the same way the writer does. The call site becomes one expression next to `addVideoFrame`, and the `failed`/`queue.close()` handling stays as it is. Several cases must behave exactly as before: frames entirely past the music's end get full silence, a frame straddling the end gets a partial copy, and the count passed to `addAudio` is still `end - begin` in frames of all channels. A test should pin down these boundaries, and also that per-frame counts summed over a span equal `sampleAt(frames)`, so no samples are lost or duplicated.